The progress meter repaints on every single value change. When it follows a long printed list, moving once per record, that means a repaint per record, which is wasted work that slows the run. It should show whole percents and redraw only when the shown percent actually changes.

Today ctMeter keeps the bar's range at 0..1000 and show_value pushes shown_permille() into it on every call. Each new permille differs from the last, so a list of 1,000 records over a 1..1000 range moves the bar a thousand times. Each move probably schedules a paint once events are served between records. The displayed text is "%p %", which only shows whole percents, so almost all of those paints redraw the same label. My fix is to set the range to 0..100 and have show_value compute shown_permille() / 10. It calls setValue only when the bar's current value differs from that percent. I could lean on setValue's own equality check alone, but comparing first makes the intent explicit. Keeping shown_permille intact means the empty-range case (1..0 giving 0) still works.

The header comment needs to say that the meter shows whole percents and repaints only on change. The test should show the meter and step 1..1000 with processEvents after each step, counting paint events on the bar. At most 101 and at least 50 paints should land. It should also check that the text ends at "100 %" and that value() still returns 1000.